The main window's member names still carry old form-designer style: Tm_mainform, Splitter1, ToolBar1, m_mon_tab1, top_Panel, and handlers like m_main_timerTimer. They read poorly and do not match the project's namespaced naming. The window code and every test that reaches into it should use clear, consistent names, with behaviour unchanged.

The fleet store test resizes the window, sets the splitter sizes, saves, and then checks that a new window restores the same splitter sizes, column width and window size. It reaches the splitter through m_mainform->Splitter1. FleetStore does the same in restore_layout and window_text. Since the splitter member is being renamed to splitter, all of these references have to follow. The saved JSON key is already the literal "splitter", so existing window files should still load. That key is not tied to the member name.

The rename touches several places. The main window becomes tavrix::ui::MainWindow, ServerRecord gets its tavrix:: qualifier in the test fixtures, ToolBar1 becomes tool_bar, m_mon_tab1 becomes m_mon_tabs, top_Panel becomes info_panel, and the timer handler becomes on_refresh_timer. In this test only the splitter references change; the assertions stay the same. The test should still pin down that the splitter sizes survive a save and restore, along with the other restored settings it checks.